The test signal generator sweeps 20 Hz to 20 kHz and clamps the sine to that range whatever the sample rate. At rates below about 42 kHz (22.05 kHz, 32 kHz and so on), part of the sweep and high sine settings lie above the Nyquist frequency and alias. The result is false tones in exactly the signal meant for calibrating meters and the FFT. The top should instead follow the rate, with some margin below Nyquist, and a pass should still take the same time. The calibration panel's expected-reading text should name the frequencies actually played at the processor's current rate.

Today `makeBlockConstants` clamps the sine frequency to a fixed 20–20000 Hz. The sweep increment is built from a file-level `sweepSpan` of `sweepHigh - sweepLow`, and `generateOscillator` wraps `sweepFrequency` between `sweepLow` and `sweepHigh`. None of this looks at `sampleRate`, which is used only to turn hertz into radians per sample and seconds into samples. At 22.05 kHz the sweep therefore climbs well past 11025 Hz, and everything above that folds back down. A sine set to 15 kHz plays as an alias too. The ceiling has to be a function of the rate.

I want one rule for the top: 20 kHz, or 95 % of Nyquist where that is lower, and never below 40 Hz (twice `sweepLow`). The floor keeps `sweepTop - sweepLow` positive at absurdly low rates. The two `while` wrap loops in the oscillator would never finish with a zero span, and would misbehave with a negative one. A rate of zero or less falls back to 44100, the same as `prepare` does, so I give that value a name and use it in both places. The 95 % margin keeps the top short of Nyquist itself, where a sine barely survives. The crossover sits near 42.1 kHz, so 44.1 and 48 kHz behave exactly as before.

I could compute the top once in `prepare` and keep it as a member. But the calibration panel needs the same numbers for the processor's rate without owning a generator. So I expose `highestFrequency(rate)` and `playedFrequency(frequency, rate)` as static functions. The block constants carry `sweepTop`, and it is passed into `generateOscillator`. The local span is derived there, and the file-level `sweepHigh`/`sweepSpan` go away. The sweep increment becomes `(sweepTop - sweepLow) / (rate * sweepDecades * sampleRate)`. A pass still takes three times the sweep rate in seconds, just over a shorter range. Band-limiting or oversampling would be far heavier for a test tone, and the sine is simply clamped with `playedFrequency`.

Elsewhere, the header's comments on `sweepRate` and on the new functions should say what the top is. `BlockConstants` gains the `sweepTop` field, and the oscillator template's declaration gains the parameter. In the calibration panel, `expectedLines` should take the sweep top as text. It shows "20 kHz" at the full top, and one decimal place in kHz below that. The sine line should show `playedFrequency` rather than the raw slider value. The panel reads the rate from `parameters.processor`. It should remember the rate it last showed and refresh the readout in `timerCallback` when that rate changes, not only while the sweep is selected.

The existing sweep test runs at a rate of 1000. Under the new rule the top there would be 475 Hz, so its expectations of a 20 kHz-wide linear rise no longer hold. I move it to 48000, where the top is still 20 kHz and the timing it checks is unchanged.

A new test should render a sweep at 22050 and 32000 with a sweep rate of 1, through four passes in 10 ms blocks, tracking `getSweepFrequency()`. The highest value must stay at or below 0.95 × rate / 2. It must also exceed 0.94 × rate / 2, which shows the sweep really reaches the new top rather than stopping short.